In the two-shooter window, "Фазы прицеливания цветом" has no effect: the last shot's trace is always drawn as a single cyan line, while the single-lane windows colour the trace by aiming phase. Each shooter's side should show the shot trace coloured by phase, with the follow-through added shortly after the shot. The yellow live trace drawn over it must still erase without leaving odd colours, and the next shot's trace must fully replace the previous one. Without the option, or where the picture cannot be read back, the cyan trace should stay as it is.

Today `TwoShooterPanel::TailShoot` erases the previous cyan polyline when `m_shotTraceDrawn` is set. It then rebuilds `m_shotTrace` from `Pixel(j)` for every entry up to `m_traceCount` and draws it in `kAqua`. The phased drawing already lives in `TargetPanel`: `TakePhasedSamples`, `DrawPhased`, the follow-through and the XOR juggling around the live trace. The only route into it is `FreezeTrace`, and the two-shooter panel never goes through it because it keeps its trace in a shared `TraceBuffer` ring.

Reusing that machinery is better than writing a second phase renderer for the two-shooter panel, but two things bind it to the single-lane path. First, `TakePhasedSamples` takes its sample count from `m_frozenPoints.size()`, which the two-shooter panel never fills. I will give it a `count` parameter. `FreezeTrace` passes its frozen point count, and the two-shooter panel passes `m_traceCount + 1`, the number of ring entries that make up the shot trace. The result is still capped at `m_aim.Size()`. Second, `DrawPhased(true)` lifts the live trace off the area it repaints and lays it back with `XorLiveTrace`. That method is private and walks the base panel's own trace, but here the live trace is the ring polyline. So `XorLiveTrace` becomes protected and virtual, and `TwoShooterPanel` overrides it. The override redraws through `DrawTraceSegment` the segments between entries 1 and `m_traceCount` that intersect the area, because that is what is on the picture between two passes.

A small protected entry point, `DrawShotTraceByPhase(lane, lit, count)`, will take the samples, set the frozen lane and its lit state, clear `m_freezePending` and call `DrawPhased(true)`. It returns false when the option is off, when `EnableTrace` is not 1, or when the target picture is not an `ImageCanvas`. In those cases `TailShoot` falls back to the cyan polyline and sets `m_shotTraceDrawn` as before. The lit flag comes from `run.LaneLit` for the panel's lane.

There are edge cases. When the previous shot used cyan and this one goes by phase, `m_shotTraceDrawn` has to be cleared right after the erase. Otherwise a later shot would erase a polyline that is no longer there. `ResetSeries` redraws the target, so the remembered phased trace must be dropped as well, or the next `DrawPhased` would "put back" pixels onto a fresh picture. That is the job of `ForgetPhasedTrace`. The follow-through should keep arriving through the existing aim recording in `RecordAim`. I still need to confirm that `FollowThrough` fires from that path for this panel. The class comment also needs a note that the shot trace can be drawn by phase.

The test will drive the panel the way the run does: one pass every 10 ms with `RecordAim`, a `TailShoot` at time 0, then `TailDraw`. It uses a simple calibration in which one raw unit is 100 target units.

After `ClearLiveTrace`, the picture should hold only the background and the four phase colours. Any other colour means the XOR was left unbalanced. Points along the first trace should carry phases 0, 1, 2 and 3 in turn, with phase 3 present only because the follow-through was added after the shot. A point near the end of the recorded aim, at 590 ms, should still be background. Then a second shot elsewhere should leave no phase-coloured pixel outside a small box around its own trace, and that trace should show phase 2 just before its shot.